The Windows host tests each carry their own copy of a message-pump helper and a host frame-window class, and the copies have drifted: different sleep intervals, an optional stop condition in some copies only, different class names and styles. The tests should share one helper so they behave consistently and stay easy to maintain.

This file defines Pump(int ms, done) for the graphics tests. It runs the thread's message loop with PeekMessageA, TranslateMessage and DispatchMessageA until a GetTickCount deadline passes or done() holds, and sleeps 2 ms between passes. The header declares it with a nullptr default for done. The VST3 host tests define their own Pump, which also takes done but sleeps 5 ms. The AAX one takes only ms and sleeps 5 ms. There are also three near-identical top-level frame-window classes.

I'm moving all of this into a shared header that every test includes, and deleting the local copies here and in the other test files. That means removing the Pump declaration from this file's header, since the shared helper will provide it, and checking that no duplicate definition is left to clash at link time. The shared Pump must keep the optional done predicate. The sleep interval also changes for at least some callers, so tests that depend on timing need a run. The RTAS HostWindow becomes a subclass of the shared frame. It has to stay hidden, at position 0,0, using RecordingRootProc, and its callers switch from mWnd to hwnd().